The GL device ignores texture addressing on samplers. Every stage always wraps, whatever address mode the game sets, and border colour, LOD bias, max mip level and max anisotropy are dropped too. Clamped, mirrored and bordered textures draw wrong, so these states need to take effect.

At present Initialize creates the kMaxStages sampler objects, sets GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT once, and binds them. Nothing changes the wrap afterwards. ApplySamplers only sets the filters and an all-or-nothing anisotropy of FMaxAnisotropy. So the AddressU/V/W, BorderColor, MipMapLodBias, MaxMipLevel and MaxAnisotropy states are stored but never reach GL. My plan is to apply all of them in ApplySamplers and to stop the fixed repeat setup in Initialize, since it would now be set twice.

Mirror-once only exists as GL_MIRROR_CLAMP_TO_EDGE on GL 4.4 or with one of the ARB, EXT or ATI mirror-clamp extensions. I'll check for that once at Initialize, after the VAO is set up, and fall back to mirrored repeat with a one-time log if it's missing. Unknown address values become repeat. The border colour arrives as ARGB and has to be converted to floats. MaxMipLevel maps to GL_TEXTURE_MIN_LOD, capped at 1000. Anisotropy is clamped between 1 and the driver maximum.

SetDefaultStates must seed these states to wrap, 0 and 1 so that a fresh device still behaves like before. Since ApplySamplers now does more work, SetSamplerState should skip marking samplers dirty when the value hasn't changed. A test should cover each address mode, the mirror-once fallback, border colour and the default state.